The screen tests that open the cost report's option form on a virtual X display sometimes fail at setup. The only message is "the option form did not open on the display", which says nothing about the cause. This seems to happen mostly when several test programs start X servers at the same time, and the host program then exits before it shows its first window. Setup should give a message that says which step failed, and in the exit case it should include the host's state and its error output. It should also recover from a host that died early instead of failing the test at once.

Today `OpenForm` returns a bool that folds four different failures into one false. The failures are: the program list window never appears, the list never gets keyboard focus, the `shown TfrmKvtr58` line never arrives, and the settled form lacks `frmKvtr58 sp01`. SetUp builds one `ScreenHost` over a `TempDir` member and asserts the bool with a fixed message. When the host dies early, nothing tells us so. We can't see whether the process is still running, what exit code it gave, what error Qt reports, whether the X server itself went away, or what the host wrote to stderr.

I'll change `OpenForm` to return a `std::string`, empty on success, with a distinct message for each step. The first step, waiting for the list window, is where an early exit shows up. So that message carries `Running()`, `m_process.exitCode()`, `errorString()`, the host's stderr, and whether the display's server is still up. That last item needs a small `Alive()` on the display that checks `m_server.state()` against `QProcess::Running`. A string fits better than an enum plus a separate diagnostics call, because the text is built at the point where the state is known.

For recovery, SetUp tries at most twice. A retry makes sense only when the host is no longer running. If it is still alive and merely slow, or stuck on focus, a second attempt would just hide a real bug. So the loop stops when the error is empty or `Host->Running()` is true. Each attempt needs a fresh installation, because the dead host may have left a half-written home behind. That means `Home` becomes a `unique_ptr<test::TempDir>` that is recreated per attempt. The old `Host` is reset before the new `Home` is assigned, so the host never outlives the directory it uses. Any other uses of `Home` in this fixture now have to dereference it; that still needs a look.

The final assertion prints the error from the last attempt. The existing screen tests then cover the change: on a good run they pass as before, and on a flaky run they either recover or report the concrete step and process state.